The sales register for the unregistered business activity is only a placeholder. The frame declares a constructor and an initialisation call, but it offers no list of sales, no way to add or search sales, and no access to sale documents, income limits, the invoice template or the seller details. Users need a working register. It should list every sale newest first and let them add and search sales by date, amount, product and NIP. They should be able to attach a sale document to chosen sales, see the income limits, and store their seller details.

Today the sales frame is a QWidget subclass with only a constructor and InitFrame, so there is nothing for InitFrame to fill and nothing the rest of the program can drive. The database layer already has pieces this register will need. ReadSetting and WriteSetting can hold the seller details. AddSaleDocument creates a document for a buyer and date, and SetSaleDocument links a sale to a document. What is still missing is the frame itself, plus a way to read the income limits.

I am building the frame as a small, fixed layout. A label and a tree view list the sales. A toolbar panel holds six flat buttons and a sum field. A QStackedWidget, Notebook1, has six pages: search, new sale, sale document, income limits, the built-in invoice template, and seller details. Each page gets its own private Build function so the constructor stays readable. The widgets are public, named pointers that default to nullptr. That lets click handlers, InitFrame and tests reach Dt_From, FSE_NewAmount, CheckBox1 and the rest directly. The header forward-declares every widget and model class so that files including it do not pull in all of Qt's widget headers.

For the data I am keeping two models apart. Sales go into a dedicated SalesModel, exposed through Sales(), because the sales list needs more than plain text cells: the ticked rows for assigning a document, and the selected sale for showing its document. The limits list is plain display text, so a QStandardItemModel is enough. The data layer gets a LoadSaleLimits function that refills it. That function clears the rows but leaves the model's column captions alone, and it orders by Date_Min descending so the newest range comes first. It formats both dates with SecondsToDateText and divides Amount by 100 for display, so amounts are probably stored as integer hundredths. That is why InsertSale and SearchSales take qint64 amounts, quantity, tax and dates rather than doubles.

There are edge cases to handle. SearchSales treats a Nip of 0 as "any NIP", so an empty NIP field has to map to 0, not to a failed parse. The product argument is a pattern, so I need to decide how an empty product field becomes a match-everything pattern. The spin edits hold fractional amounts, so converting them to hundredths needs rounding, not truncation. In LoadSaleLimits, a LimitTime value of 1 becomes "Miesiąc" and 3 becomes "Kwartał". Any other value appends no cell, so that row ends up one column short. I should check whether other values can occur. Button4 has to cope with no ticked sales, and Button5 with no selected sale.

Other code has to change alongside this. The data-layer header needs the LoadSaleLimits declaration next to the existing sale-document functions, and it needs a forward declaration of QStandardItemModel. SalesModel, DatePicker, FlatButton, FloatSpinEdit, TComboBox, TEdit and TVYRCheckbox must exist with the constructors the Build functions use. Whatever hosts the frame must still call InitFrame, which will now load every sale, set today in the date pickers and open the entry page.

A test should pin down several behaviours. LoadSales returns rows newest first. After InsertSale, Sales() grows by one row holding the same values. SearchSales with Nip 0 ignores the NIP, while a non-zero NIP filters on it. The date and amount bounds are applied as documented. LoadSaleLimits keeps the header captions, replaces the old rows on each call, orders by Date_Min descending, and shows the stored amount divided by 100.